The BACnet table tests and their neighbouring sources have drifted from the project's automatic formatter style. Includes are out of order, many test-data rows run far past the line limit, and trailing comments and array columns are hand-aligned differently from what the formatter produces. Running the formatter now rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. No test case, expected message or code number may change.

The BACnet access test file lists its includes as messages, then tables/bacnet_access.h, then table_fixture.h, all in one block. The formatter's include sorting wants table_fixture.h ahead of tables/bacnet_access.h. The grid-ops test has the same problem, with table_fixture.h placed last. The two headers keep a blank line between the Qt includes and span or functional. That blank line starts a separate include block, and this style merges it into one. So the include churn comes from sorting and regrouping only. No dependency changes.

Most of the lines that change are the data rows of the validation tests. Many QTest::newRow rows were hand-wrapped so that each continuation line of streamed values lines up under the first operator. Several of them put an err(...) string well past the line limit, such as "Too many bytes to save starting from the Position indicate" and the Length messages. The formatter's preferred layout breaks right after newRow(...). It then streams all the values on an indented continuation line, wrapping only where the limit forces it. I am accepting that layout for all these rows rather than hand-tuning a few. Keeping the old alignment would mean guarding the code from the formatter, and that defeats the point. Some short rows, such as "unit 65536" and the "2000: 1999 + 2" case, keep their existing shape because the formatter leaves them as they are.

The same reasoning covers the rest. The QCOMPARE of the Read and Write Obj_Data_Type lists gets re-packed. The test helper Fill_Valid's row list becomes one element per line. The Read_Order array in the BACnet type table gets column alignment. The ternary in Data_Type_Items breaks before the colon. Trailing comments in Object_Type and Column_Desc move to aligned columns, as the formatter computes them. The Recorder constructor's empty body collapses to {}. A long QCOMPARE on the paste-error text splits across two lines. The lora access tests get the same data-row treatment, including long QStringLiteral messages split after the opening parenthesis.

The edge cases worth care are string literals and escaped quotes. The formatter does not split literals here. It only moves whole tokens, so the messages with embedded \"Analog Input\" and similar names stay byte-for-byte identical. I also need the order of streamed values in each row to stay the same. The columns are positional: read table, write table, expected error, message code. Moving a line break never reorders tokens, but I will confirm that every code number, such as 1546, 1535 and 1557, still sits at the end of its own row.

Nothing else should need to change, because no identifiers, signatures or values move. Whether the formatter configuration itself needs adjusting to reach this layout still needs a look. The output should come from the formatter, not from hand edits, so a second formatting pass is a no-op. Other source files in the project may also be out of style, and they probably deserve the same pass later. I will keep this change to the files the formatter touches now.

Testing is about proving that nothing changed in behaviour. The suites should build and every data-driven case should produce the same names and results as before. A check that runs the formatter in dry-run mode over these files and reports no differences would lock the style in. Data rows that compile but quietly pair the wrong expectation would be caught by the existing assertions on message text and code, since those columns are compared exactly.